Downloading a file over FTP goes through a fixed temporary file beside the local one (kunde.xml → kunde.tmp). If the user already has a file by that name, the download overwrites it. If a folder stands there, the whole download fails. After an empty or broken-off transfer, a leftover temporary file remains that could be taken for real data. The download should never touch anything that already stands at the temporary name, and it should still succeed in that case. An empty or failed download should leave no temporary file behind, and the local file should stay unchanged.

Today HentFil computes `tmp` once as `besideFile(Filnavn, "tmp")` before it connects. It then calls `m_client.Get(remote, tmp, true, false)`. Afterwards it swaps the result in with `replaceLocalFile` only when `FtpError` is 0 and the file is non-empty. Nothing checks what already stands at that name. The `true` argument probably lets the client write over an existing file, so a user's own kunde.tmp is lost. A folder named kunde.tmp makes `Get` throw, which ends in error 500 and no update. When the download is empty or fails, the temporary file simply stays. The current empty-file test even asserts that tom.tmp remains with empty content.

The fix is to pick a name that is free at the moment of download rather than a fixed one. I want a small helper, `unusedName`, that tries the plain name first and then inserts ".1", ".2" and so on before the extension: kunde.tmp, kunde.1.tmp, kunde.2.tmp. The dot search can use the last dot, because `besideFile` always leaves a "tmp" extension. The candidate counts as free only if it neither exists nor is a symlink. `QFileInfo::exists` follows links, so a dangling link would otherwise look free. With a free name I pass `false` as the third argument to `Get`, so the client only creates and never overwrites, which probably matches what that flag means. I need to confirm that in the client's `Get` before relying on it. I considered deleting whatever stands at the fixed name, or failing with a clear message. The first destroys user data, and the second keeps the folder case broken, so a fresh name is the better outcome.

The name is only chosen once the client is connected, so `tmp` is declared empty earlier and filled inside the connected branch. After the window is hidden, an empty `tmp` means no download was attempted, and I return at once. That matters because the cleanup must never delete something the download did not create. When `FtpError` is non-zero or the size is zero, I call `platform::deleteFile(tmp)` instead of swapping. A partial file from a transfer that reported an error is as misleading as an empty one. The header comment on HentFil should say all of this.

To test the broken-off case, the scripted FTP server needs a scenario that moves the data normally and then answers 426 instead of 226. I'll add "abort-after-data" to the Python script and to the list of scenarios documented in the test header. I expect the client to turn that 426 into an exception, which HentFil logs as error 500. The test checks the exact log tail to pin that down.

Tests change accordingly. The old empty-file test becomes one covering both empty and failed downloads. It expects the old content to be unchanged and only kunde.xml to remain in the folder, with no .tmp and no .old. The earlier test that used a folder at kunde.tmp to force failure no longer holds, since that case now succeeds, so I drop it.

A new table-driven test covers three cases: a file at kunde.tmp, a folder there, and files at both kunde.tmp and kunde.1.tmp. Each case must download successfully with the new content in place and the previous content in kunde.old. The user's files must keep their content and the folder must still exist. The last log line must name the expected temporary file (kunde.1.tmp or kunde.2.tmp), and the folder must hold exactly the expected set of files.